Starting a client entry's detached worker thread means getting a new generation, marking the attempt as connecting, and abandoning it if thread creation fails. This sequence is written out inline in UdpClientOpen. It should be one reusable operation so other callers don't repeat it or drop the failure cleanup.

Today UdpClientOpen does everything itself. It takes a generation from client_next_generation and calls client_begin. It then creates a detached thread running udp_receive_thread with the packed (index, generation). If pthread_create fails, it calls client_abandon so the entry isn't left "connecting" and refusing every later send. On success it stores the thread handle in client_table[index].thread. None of this is UDP-specific, and any other transport that opens an entry would probably copy it. The easy step to forget is the abandon on failure. I'll move the sequence into the client table module as a function that takes the index and a thread body and returns 0 or -1. That module already owns the table, the generation counter and the begin/abandon transitions, and it needs thread_arg.h for pack_thread_arg.

The UDP open path keeps its range check and its error log and just calls the new function. The header gets a declaration that documents the -1 case and notes that the attempt is abandoned. The ordering stays as it is: begin comes before the thread starts, so the thread's generation matches the entry. Tests should pin down that a failed spawn leaves the entry closed, and that a successful one records the thread with the fresh generation.